The test fixtures build the Corn Bread recipe with the type written out as "Food". The application now stores and transmits the recipe type as the short code "F". Because of that mismatch the fixtures no longer look like real data. Both the message text and the database row need to use "F" so the tests exercise realistic input.

Two test helpers describe the same Corn Bread recipe. CornBreadText joins its fields with app.FieldSep and separates ingredient lists with a doubled app.ListSep, and its first field is "Food". AddCornBread inserts a row into RECIPE with type 'Food'. The type format has moved to the single-letter code 'F', probably in other files, so any test that compares parsed text against a database row, or checks the type value, now differs from real data on this one field. I want to change only the type in both helpers and leave the title, category, servings, times, notes and ingredients as they are, because both helpers describe the same recipe and have to stay identical.

I could add a shared constant for the type, but for two literals in fixtures that is more than the job needs. Tests that check the type after a round trip should now expect "F". It is also worth searching other fixtures or tests for a hard-coded "Food" that probably needs the same edit. A test should confirm that parsing CornBreadText produces the same record as the one AddCornBread writes.